stays_inside treats any failure to stat a path component as "not a symbolic link" and carries on. A component that cannot be examined should count as leaving the root, as it already does for a path too long to test. Only a component that does not exist yet should pass.

Right now stays_inside joins the components in dir and returns false if the result reaches PATH_MAX. It then calls fstatat with AT_SYMLINK_NOFOLLOW and continues whenever that call fails or the entry is not a link. So an EACCES, ELOOP, ENAMETOOLONG or I/O error lets the walk go on as if the component were plain. A component we cannot stat is one we cannot judge, and the kernel may still resolve it later through links this walk never saw. The related through_link check is moving to the same rule for every member, not only link targets, and the two should agree.

I can't treat every failure as leaving. ENOENT and ENOTDIR are the normal result for components that a later member has not created yet, and refusing those would reject ordinary archives. So I read errno right after fstatat, return false for anything else, and split the not-a-link case into its own continue. This needs cerrno. A test should check three cases: a component under a directory without search permission makes stays_inside return false, a missing component still passes, and the existing symlink-following behaviour is unchanged.